Creating the basic-auth component can fail at construction when OpenSSL cannot supply randomness or an HMAC. Today that failure escapes as an exception rather than coming back as an ordinary configuration error from the factory. Callers expect every setup failure to arrive as a clean, reportable error instead of an unexpected exception.

Right now BasicAuth::Create checks each configured user's entry with IsBcryptHash and crypt_checksalt, returning utils::Fail with a message prefixed by "basic_auth_users." when one fails. After that it builds the object with new BasicAuth(std::move(users)). The constructor probably sets up per-instance secret material through OpenSSL, and when no randomness or no HMAC is available it throws std::runtime_error. That exception bypasses the Result-based error path the rest of Create uses, so a caller that only inspects the Result is caught off guard.

I'll wrap the construction in a try block inside Create and turn a caught std::runtime_error into utils::Fail, prefixing "basic_auth_users: " to e.what() so the message reads like the other config errors. I'm keeping the constructor's throw as it is, because a constructor has no other way to report failure, and catching in the factory keeps that detail local. I catch only runtime_error, so std::bad_alloc and other exceptions still propagate. This needs <stdexcept>. A test should force the OpenSSL failure and check that Create returns a failed Result carrying that prefix.